Several calibration tests and the fuzz harness each define their own helper for building row-pointer maps. The gain-map tests have a Gains struct filled with -7.0f, the combined tests have MapRows and GainRows, the defect-map frame test has a Map with row and column markers, and the fuzzer has its own Rows template plus copy and compare helpers. These copies have already drifted. Some are sized width+1 by height+1 and some are not, and the fillers differ. The goal is a single shared definition of gain maps and pixel maps that every test and the fuzzer use, so the layout the library expects is written down in one place.

Right now the gain-map frame test builds a Gains struct: H vectors of W floats, each set to -7.0f so that any cell the step fails to overwrite can be seen. It also keeps a parallel vector of row pointers and passes gains.rows.data() to n47::computeGainMap. The combined tests repeat this as GainRows. They also have MapRows, sized height+1 by width+1 with zeros. The defect-map test's Map has the same shape and adds rowMarker and columnMarker accessors for the extra column and row. The fuzzer's Rows allocates each row separately at exact length, and its comment says the library's maps are allocated that way too. It also needs copyOf and sameRows, which compare bytes so that NaN gains still compare equal.

My plan is to move all of this into a shared support header, included as "support/maps.h", in the n47test namespace. GainMap takes width, height and a fill value. PixelMap takes width and height and probably adds the extra marker row and column itself. Both expose rows() for the kernel calls and cells for checking individual values. In this file Gains simply derives from GainMap with W, H and -7.0f, and each call changes to gains.rows().

I prefer this to keeping each test's local struct, or copying the fuzzer's Rows into the tests. One type has to handle every case: copying for the fuzzer's before and after snapshots, iterating through forEach, and the bitwise comparison sameBytes. Each caller then gets the same layout.

I still need to check a few things. The shared GainMap has to keep exact-length rows, so that an overrun shows up the way the fuzzer intends. PixelMap's extra row and column must match the old width+1 by height+1 shape. Copying a map must copy the storage and point the new row pointers at it, not at the original's rows. The defect-map test no longer defines rowMarker or columnMarker itself, so those must come from PixelMap or be rewritten. The tests should still pin that every gain is overwritten and equals the integer mean divided by the pixel value rounded to float. Truncation of the row means also has to hold.